Sheets now reach the .xlsx size of 1,048,576 rows and 16,384 columns, but the grid view still assumes the old .xls limits. The row header is sized only for five-digit row numbers, so it jumps wider when you scroll down. Laying out a page with custom row heights or column widths over a million rows takes minutes. The grid should stay steady and lay out quickly.

Today the vertical header's minimum width is taken from the text "655360", which is one digit more than the old last row number 65536. Once Page::MaxRows is a seven-digit number, the header grows the first time a row number past 999999 comes into view, and the whole grid shifts sideways. I'll base the width on QString::number(Page::MaxRows) with one extra '0' appended. That keeps the existing one-digit slack and follows the constant if it ever changes, instead of hard-coding another literal. The import progress label elsewhere has the same problem with its "65535" sample text, so it needs the matching update too.

The slowdown is in layoutPage. It calls resizeSection for every sized column and row, and each resize on a header that is repainting has to find the section's position by walking the sections before it. With rows reaching a million, restoring many row heights scales very badly. So I switch updates off on both headers for the duration of the layout and turn them back on afterwards, with a single viewport update each. A small scope guard does this, so every exit path restores updates, including an early return. The alternative would be to batch the sizes some other way, but the header API offers nothing cheaper, and suppressing updates keeps the existing loops untouched. A test with row heights set far down a big sheet should check that layout finishes promptly and that the sizes come out right.